The parsing of the server's passive-mode reply (the 227 form with six comma-separated numbers and the 229 form with a port between pipes) lives as a private helper inside the store/append data-connection code. It cannot be tested on its own, and other code that needs the same port cannot reuse it. Move that parsing somewhere it can be reached and tested directly, with the same accepted forms and bounds. A malformed reply must still abort the transfer with the same "Réponse de mode passif incorrecte" message.

Today `passivePort` is in the anonymous namespace of this file. For a 227 reply it finds the first digit from position 4 of the first line. It then sscanf's six integers and accepts the result only if p1 and p2 are each at least 0 and below 256, returning p1*256+p2. For a 229 reply it looks for "(|||", reads an integer followed by one character, and accepts it only if that character is '|' and the port is above 0 and below 65536. Any failure throws the EIdException directly. Mixing parsing with error reporting is why it stays buried: a test of the parser would have to catch exceptions, and a caller that wants to fall back instead of failing cannot.

I'm moving the parser into its own header, `net/ftp_passive_reply.h`, as `passiveReplyPort`. It returns `std::optional<int>` and has no throwing inside. `openDataConnection` keeps ownership of the error: on an empty optional it throws the same message built from `reply.text()`. On success it sets the port on the control peer's address, as before. The peer-address choice and its comment stay untouched, so the host the reply names still never gets used. `<cstdio>` is no longer needed here; `<optional>` is.

The new implementation must keep exactly the current bounds: 0 to 255 for each of the two 227 port bytes, 1 to 65535 for the 229 port, and the closing '|' required. I should check whether the function needs to keep the branch on `reply.code == 227`, or whether it also takes a raw line. Tests should cover well-formed 227 and 229 replies, p1 or p2 equal to 256, port 0 and 65536, a 229 reply missing its closing pipe, and a 227 reply with fewer than six numbers. Each of the malformed ones should come back empty, and the throw path in `openDataConnection` should still give the same text.